The test helper that reads a window's caption returns nothing useful when the window belongs to another process. GetWindowText does not send WM_GETTEXT to a control in a different process, so any check on a child control of the launched program sees an empty or stale string. The helper should get the control's real text. Separately, the parameterized ApplicationTitle cases get index-based names, which makes a failing case hard to spot; each case should carry a readable name in the test output.

Text(HWND) fills a 1024-character buffer with GetWindowTextW. For a top-level window of the process under test that works, because the caption is cached by the system. For a child control owned by another process, GetWindowText does not send WM_GETTEXT, so it does not ask the control for its text, and tests reading such a control get nothing. I want the helper to send WM_GETTEXT itself, with the same 1024 buffer size and a zero-initialised buffer so a failed call still yields an empty string.

A plain SendMessage would hang the test run if the target stops pumping messages. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, ignoring the result pointer, since the buffer stays empty on failure and the caller's comparison will fail visibly instead of stalling. A short comment above Text should explain why GetWindowText isn't used, so nobody reverts it.

For the ApplicationTitle suite, I'll add a name field as the first member of TitleCase and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. Names must be valid gtest identifiers — letters and digits only — so I'll use Plain, UpperCase, TwoDots, NoExtension and DotInFolder. Since the field is first, every aggregate initialiser for TitleCase has to gain a name; other instantiations using TitleCase, if any, still need a look. The file-name and expected-title pairs stay unchanged, so the tests still pin down the same title derivation, just with readable case names.